The desktop app has no way to print a project's chain-of-custody form. The batch tool can produce it, but users of the main window have to leave the app for that. Add a "Print Custody Form..." entry to the File menu. It should run the same checks on the active tab as Print does before it opens the form's dialog.

In CreateMenus the File menu builds each entry with AddCommand and connects the action's triggered signal to a lambda that calls into the view. Print and Print Preview both go through view->OnFilePrint with a WindowPrintMode. Print Setup comes after them and connects to the frame itself. A custody form isn't a mode of the window print, since it has its own input, including ProjectDir, and its own dialog. So I'm giving it a separate command ID, kFilePrintCustody, and a separate view method, OnFilePrintCustody. I'm not adding another WindowPrintMode value.

On the view side, OnFilePrintCustody commits edits and returns false if CheckActivePage fails, so nothing is shown. Otherwise it stores the active page and hands the doc, the blank sample and analysis counts and the project directory to RunCustodyPrint. The menu entry goes between Print Preview and Print Setup. The new ID needs to stay distinct from kFileImportSamples and kFileImportAnalyses.